The chart build's out-of-memory test checks only one failure point: six fill-only paths, with allocation failing after four blocks. The build now allocates in more places while checking whether a paint is already listed, for fills and for strokes. A failure in any of those places could leak, beep twice, save the settings or lose rows, and nothing would notice. I want a failure at every allocation of a build to be covered. Each one should give exactly one beep and no alert, keep the rows made so far, save nothing, and leave no block allocated after shutdown.

Today the test builds six paths, each with a gray fill. Just before OK it arms the block allocator with `failAfter(4)`, chooses Vyn•Colors…, and then expects one beep, four rows, the stored `EcartCases` still at 3, no alerts, and zero live blocks after `shutdown`. That hits one spot in the fill pass. The build no longer only compares each style against the list. `DejaListe` now asks a paint index (`IndexFondListe`, `IndexContourListe`), and `Enregistre` files each entry with `IndexAjoute`. Either can run out of memory and set `memoireEpuisee`, and `PasseDesFonds` then returns early. `LibereConstruction` must also free the index. None of those paths is reached by a single hand-counted failure point over fill-only art.

I could pick a few more counts by hand, but they would depend on exactly how many blocks the head entry and the index take. Every change to the index would silently move them. It is better to walk the count: start with `allowed` at 0 and raise it by one, with a fresh `ChartFixture` each time, until a build finishes without a beep. The first clean run then marks the end of the range, so every allocation the build makes has failed once. The arming stays inside the dialog's `inspect` callback so that the dialog's own blocks are not counted.

The art has to reach both passes and the index on both sides. I use four paths that each have a gray fill and a stroke of the custom colour "Brand red" at a different tint, so the strokes are distinct. A fifth path has only a "Leaf green" fill. The whole chart is then nine rows: four fills, four strokes and the green. The successful run must show exactly that, and `allowed` must be above 0 there, or the loop never really failed anything. For failing runs I check one beep, no alerts, `EcartCases` unchanged, and no live blocks. I read the row count and the beep before shutting down, and I check for leaks on every run, the clean one included, before breaking. Early counts fail before any row exists, so I also require that at least one failing run left some rows. That keeps the "rows made so far stay" claim from being met only by empty charts.

The cost is that the loop starts the host and writes settings files many times. The fixture writes preferences into its own folder, and `PluginHarness` keeps its scratch folder. Both should live in memory where the system has such a folder, so repeated saves stay cheap. `TempFolder` needs a constructor that takes the parent folder, plus a way to pick the in-memory location. `ChartFixture` needs to accept a plugins folder and set the preferences file in its options.

One thing still needs a look: `DejaListe` answers "listed" when memory runs out. The callers must return on `memoireEpuisee` rather than skip the paint and carry on. Otherwise the build would continue and a later failure might beep a second time, which this test would catch.